Converting many programs in one command is slow: the command converts them one after another, so a large batch leaves most of the machine's cores idle. Batches should convert several programs at once, by default one per core, with `-j` to choose how many. Output must stay what users expect: one summary of notes, warnings and errors for the whole command, the limit hint at most once, and the verbose plug-in and configuration lines once. The exit status should be the worst of all the conversions, not just the first failure's. Runs that may open the interactive dialog must still go one at a time.

Today `runConvert` walks `options.inputs` in order. For each input it builds a `Conversion`, runs it, prints its diagnostics under the input's name, and notes whether a limit-reached error cut it short. It then prints the failure message, gives `kLimitHint` once per session, and keeps the status of the first failure. The loop body does two jobs: converting, and folding the result into command-wide state. I will split it. `convertOne` converts one input, prints what it reported, and returns a result carrying the status and the cut-short flag. A small `report` lambda does the folding. The serial path then becomes a plain loop of `report(convertOne(...))`.

For parallelism I will use worker processes, not threads. One `ConvertSession` holds the plug-in, scratch space and diagnostic counters, and I would rather not assume the plug-in or the session can be shared across threads. Separate processes also keep each conversion's stderr its own, which the parent can then pass along whole. A worker knows its role from `kBatchWorkerVariable` in its environment. In `serveBatch` it reads input indices from stdin, one per line, converts each one and writes a counts line to stderr. It stops on anything malformed: a parse error from `from_chars`, a missing newline right after the number, or an index past the end of `inputs`. The counts it reports are per input. I snapshot `diagnostics.printed()` before the conversion and subtract afterwards, because the worker's own counters keep running across inputs.

The parent's side lives in `convertInParallel`, in a header used by both this file and session preparation. For each finished input the parent writes the messages it gathered, adds the counts through a new `DiagnosticPrinter::count`, and runs `report`. That way the summary totals the whole batch and the limit hint still goes through the parent's `session.limitHintGiven`. A worker must not print its own summary, so the summary line is skipped when `worker` is set. The verbose plug-in and configuration lines in `prepareSession` also have to be skipped in workers, or every worker would repeat them.

`jobsFor` decides the job count. It returns one when there are fewer than two inputs, or when the dialog may open: `interactive`, or a terminal is available with neither `nci` nor a converter given, since the dialog needs the terminal to itself. Otherwise it uses `jobs` if that is nonzero, else `hardware_concurrency()`, clamped to at least one because that call may return zero.

The status rule changes from "first failure" to "worst", done with `std::max` over `ExitStatus`. That only works if the enum's order runs from mild to severe with `Done` lowest. I need to check that, because the serial path now follows the same rule. The header comment for `runConvert` changes to say "the worst status".

Tests should pin down several things. A multi-input run with jobs above one gives the same diagnostics totals in the summary as a serial run. A batch mixing a clean program, a warning and a hard failure exits with the worst status in both modes. The limit hint appears once even when several workers hit the limit. A single input, or an interactive run, never spawns workers. `-v` prints the plug-in line exactly once. A worker fed a garbage line or an out-of-range index stops quietly instead of converting something wrong.